Two test suites, the console tests and the shipped end-to-end tests, each carry their own copy of the same scratch-folder scaffolding. Each copy makes a temp folder, writes and reads files in it, runs shell commands inside it and removes it afterwards. The copies have already drifted, for example in how teardown deletes the folder. I want one shared fixture that both suites use, so any fix to that scaffolding lands everywhere at once.

Today the Console fixture derives straight from the Test base. It makes its own folder from a "/tmp/consXXXXXX" template with mkdtemp. It defines put, get and sh, keeps a dir member, and tears down with sh("cd / && rm -rf ..."). The Shipped fixture repeats all of this with a "/tmp/e2eXXXXXX" template and a differently written teardown that calls std::system with rm -rf directly. The only real differences are the template prefix and the teardown text, and neither matters to any test. So I lift the common parts into a base fixture in a shared header that both files include, and both fixtures derive from it.

Console still needs its Run struct and its emulator-running helper. That helper uses sh, get and the relative folder, so those members must be protected in the base and keep the same names and signatures. Then nothing at the call sites changes. The base has to keep the dir member, because the deleted code referenced it. It should still create the folder in SetUp and remove it in TearDown, though I have to pick one teardown form. Includes like fstream and sstream may become unused here, which is worth a check. No new test is needed. The existing suites passing unchanged, and leaving no temp folders behind, is the check.